Declaring a record reader for JSON currently means writing one hand-rolled lambda per field. Each lambda calls the matching reader, turns a failure into its error text and assigns the value. That is a lot of repeated boilerplate that is easy to get wrong. Fields should bind straight to their destination variables. Record reading should report failure the same way the value readers already do, through an expected-style result, and stop using an optional error string.

Today read_sample builds its Field table from three near-identical lambdas. Each one calls read_integer<std::uint16_t> with "u16", read_bool or read_string. If that call fails it returns r.error(), otherwise it stores the value and returns std::nullopt. The reader choice depends only on the destination's type, so I can have a single helper, into(x), pick the reader from the type of x and produce the field callback. The port field still has to end up reading through read_integer<std::uint16_t> with "u16", so the existing error texts stay identical. The individual readers already return std::expected. The record path, meanwhile, speaks std::optional<std::string> with nullopt meaning success, which is backwards and inconsistent. I'm switching read_record, and the field callback type it probably shares, to std::expected<void, std::string>.

That conversion lives in the JSON reading header and has to happen there too: Field's callback signature, read_record's return type, and any other callers of read_record still need a look. In the test, read_sample now returns the expected. Since the case table still lists optional error strings, I map the result back (nullopt on success, the error otherwise) before comparing. That way every existing case keeps pinning down the exact messages for missing required fields, wrong kinds, out-of-range ports, and the optional name being absent.